Ending the program while a fetch is stalled, or just after the watchdog cut one off, can leave a worker still unwinding while the process's static objects are destroyed. The CLI and desktop app need a shared, bounded way to wait for abandoned workers to let go before exiting. The watchdog test's hand-rolled wait should use the same logic.

In the watchdog test, the abandoned-worker check currently spins on each loop's weak lifetime. It yields until the weak pointer expires or a 30-second deadline passes, then asserts that it expired. The desktop main and the CLI fetch need this same "wait until the last handle goes, bounded" behaviour. The desktop main now destroys its scheduler at the end of a scope and then calls LetThreadsGoOrEnd with the scheduler's lifetime, rather than calling std::exit. Rather than copy the spin loop, I am putting it in base/ProcessEnd.h as WaitUntilLetGo(weak, timeout), which returns whether the weak pointer expired. Next to it goes LetThreadsGoOrEnd for the program ends, and the test calls the same function. That drops the test's <thread> include and its manual deadline.

One behavioural edge: the old code shared a single 30-second deadline across all loops. Calling WaitUntilLetGo per lifetime gives each loop its own 30 seconds. That only lengthens the worst case before failure, and the assertion still reports "an abandoned worker never ended". The Qt form test pins the same idea from the other side. After the form and scheduler are reset, the scheduler's Lifetime must expire within a bounded wait.